When a hot folder's job delivers into a destination folder that already holds a delivery record, and that record cannot be read, the files already in the destination may be wiped. An unreadable record may still belong to the folder's own earlier delivery. In that case the new job should clear nothing, deliver its own images beside the old ones, and say in the trace why nothing was cleared.

A new job for a hot folder clears the destination's earlier output only if that output belongs to the folder. It decides this from the delivery record in the destination folder. The nearby test shows that a delivered folder taken from a hot folder goes with its delivery record and gets its own jobId. A record that does not parse is probably treated as absent, or as proof that the folder is free to clear, and either way old results get deleted. The cautious reading is that a damaged record might be the folder's own, so the job must not clear anything. Guessing ownership from a partial record, such as the "job 12" line, could remove the wrong files, so the damaged case gets its own branch: keep everything, continue the delivery, and write a trace event.

The test writes a record with a plausible header and a job line but is otherwise incomplete. It checks three things: the hot folder is consumed, the existing old.jpg is left untouched, and the new a.jpg arrives enhanced. The first check prints the recent EventTexts when it fails, which shows the trace text. I still need to confirm how the record parser reports a malformed file, as opposed to a missing one, so the clearing code can tell the two apart.